Anyone holding the app model can change the open document directly, writing its project, dirty flag or generation without going through the commands and undo history. The document reached through the model should be read-only for ordinary callers. Tests and screenshot scenes still need a deliberate, clearly named way to put a project in place directly. The screenshot scenes of the scene panel should use that way.

Today the scene panel screenshot tests seed their state by calling model->document().project.set(...) with four scenes, or with a project holding a keyframed photo and clip. Elsewhere, fixtures and tests do the same with isDirty.set, project.edit, renewGeneration and history().setLastProjectState. All of this relies on document() returning a mutable Document. That same access lets non-test code skip the command layer, so edits would miss undo steps and dirty tracking. I want document() read-only. The reads these tests make, such as model->document().project() and isDirty(), should keep working unchanged.

To do that, I'm putting mutable access behind a small free function, editableDocument(model), in its own header, editor/EditableDocument.h. Every place that writes must include it. I prefer this to a const_cast at each call site, which hides the intent. I also prefer it to making each fixture a friend of AppModel, which doesn't scale across the many test files. In this file the three project.set calls move to it. Fixtures that expose a Document& accessor switch to it too, and so do test files that write the dirty flag, generation or history. Probably more callers exist and still need a look. Nothing should change in behaviour, so the existing screenshots and assertions must come out the same. Once the model's own accessor is read-only, any write I've missed should fail to compile.